The OBB listing in the main window and the candidate collection each decide on their own which folder counts as the package folder beside the APK. The two decisions have to stay identical, so that "" or ".." never turns the APK's own folder or its parent into a package folder. The OBB name test should also look only at the file name, not at a built path.

Today morvell::FindObbFiles builds folder + Label2->text() and checks IsPackageName and FolderExists itself. CollectObbCandidates now makes the same check through PackageFolderFor. If the two copies drift apart, the window could list OBBs from a folder that the collection rule would reject, or the reverse. The other file now has PackageFolderFor, which returns the folder or an empty string, and I use it here too. The guard stays in one place, and FindObbFiles only asks whether the result is empty. The read-failure early return stays: no beep, no buttons.

In CollectObbNames the filter builds QDir(folder).filePath(name) only to take its last three characters. That is roundabout, because the name alone ends the same way. name.endsWith("obb", Qt::CaseInsensitive) says the same thing directly.

A test should pin down that an empty label and ".." give no package folder, so no buttons get enabled, that a real package subfolder is used, and that mixed-case ".OBB" names are still collected.